Batch runs only know the eight built-in materials. A user can load their own materials for a single calculation, but a CSV batch that names one of those materials fails on every such row, because batch mode never sees the loaded set. Batch processing should resolve and compute rows against the same materials the rest of the tool uses: the built-ins plus whatever the user supplied. When no materials file is given, batch output should stay exactly as it is today, so existing scripts keep working.

Today `BatchWriter` builds its own `MaterialTables` in its constructor through `BuildMaterialTables`, and its `CoefficientCache` points at those private tables. Each row's text goes through `ParseRequest(request)` with no catalogue at all. So batch mode is sealed off from anything the user loads. Elsewhere, `ParseRequest`, `CoefficientCache` and the one-shot path are moving to take a `Catalogue`, so the batch writer has to follow.

I'll give `BatchWriter` a `const Catalogue&` rather than have it build or copy one. The caller already holds the catalogue it has checked, and copying user materials into every writer gains nothing. The cache is an in-class initializer, `coefficients_{catalogue_}`, so `catalogue_` must be declared before `coefficients_`. Members initialize in declaration order, and the cache would otherwise bind to an unset reference. The old `tables_` also sat before the cache, but the new member is declared earlier, right after `units_`.

In `RunBatch`, a caller that passes no materials still needs a catalogue. I'll build a default `Catalogue` on the stack before the writer and choose between it and the supplied one. Because it is declared first, it outlives the writer that refers to it. Where the command-line entry point sets the batch option from the loaded catalogue still needs a look, so that user materials actually reach this path.

Tests should cover three things. A batch row that names a user material parses and yields a result. A run with no materials gives the same output as before for the eight. An unknown name still reports its error per row.